In the byte grid there is no way to take back a byte that was written to a file. A mistyped value stays on disk unless the user remembers the old value and types it in again, maybe after finding the right file and block first. Ctrl+Z should undo the last write, and Ctrl+Y or Ctrl+Shift+Z should redo it. The affected byte should be brought into view in its own file and block, with its cell made current. This applies only while writing is enabled and no editor is open, because the editor keeps its own Ctrl+Z.

At the moment the grid passes the window only two notifications, select-cell and set-edit-text. It has no path for a command key. TForm1::openFile always shows a file from offset 0. It calls m_block.setStartByte(0) and LoadBlock(0), so nothing can open a file directly at a chosen block. Undo needs both of these. Writes are probably kept by m_block's history. What is missing is a key that reaches the window and a way to show the written byte where it was written.

I plan to give the grid's key an Undo/Redo command that it passes to the handler only when no editor is bound. TForm1::command will map that onto one routine, rewriteFromHistory, with a direction. The routine does nothing unless CheckBox1 is checked and no load is running. It first commits the pending edit, so that whatever was typed becomes the last write. It then takes the next write from the history. If the block does not show that write, it moves the block when the file is the current one, and otherwise opens that file at the write's start byte. For the second case openFile gets a start parameter defaulting to 0, so the existing callers stay unchanged. After that I find the row, rewrite, show "Ошибка при записи в файл" on failure, and make the cell current through the new setCurrentCell.

Edge cases include an empty history, where the routine does nothing, and a row that is not found, where the rewrite still happens but the cursor stays put. Tests should check that undo with an uncommitted edit undoes that edit first. They should also check that a write in another file opens that file at its block, that nothing happens while writing is disabled or a load runs, and that the keys do nothing while an editor is open.